The SDL-absent test defines its own window procedure whose only job is to fill the client area with navy. A window class background brush already gives that fill. The hand-written procedure adds code to read and keep up, and it hides what the test is really about: windows still draw and can be captured off-screen when SDL is missing. The test should get the same navy window with less code.

Right now the anonymous namespace holds a `Proc` that handles WM_PAINT. It calls BeginPaint, gets the client rect, creates a solid RGB(0, 0, 96) brush, fills the rect, deletes the brush and calls EndPaint. Every other message goes to DefWindowProcA. The test registers "SdlAbsentWindow" with that procedure. All this does is paint a uniform background, which the class background brush already does through DefWindowProcA's erase handling. So I can pass DefWindowProcA as the procedure and hand RegisterTestClass a navy brush from CreateSolidBrush. That only works if RegisterTestClass accepts a background brush argument, and I still need to confirm it does. If it doesn't, the helper has to gain one.

The brush is now handed to the class and never deleted, so it stays alive for the life of the process. In a test that is acceptable. I'll add a short comment saying the class background is all the window draws. The pixel checks later in the test should still see navy across the client area, which assumes the erase-on-paint path runs when the window is captured off-screen. That is worth checking: a blank or black capture would mean background erasing isn't being done on that path. The assertions about the missing library message don't change.